When a folder manager is destroyed while one of its files is still attached to a view, such as the header view, that view keeps pointing at the file after the file and its elements are freed. The view is neither cleared nor detached, so it can reach freed elements later. Destroying the manager should clear each attached view while the file's elements are still loaded, then detach it, so that no view is left with a dangling updater.

Right now CDicomFolderMgr's destructor only clears folderPath_ and calls DeleteFiles(). Anything attached to a file through AttachView keeps its updater pointer to that file, and views like the header rows probably hold references into the file's elements. Once DeleteFiles drops the files, those views are left pointing at freed memory. The surrounding tests show that CloseFolder already updates and detaches the views of its files, but destruction does not. The fix that fits is to walk files_ in the destructor before DeleteFiles and, for each file, call ClearViews(false) and then DetachAllViews(). The order matters because clearing has to happen while the elements still exist, and detaching follows so that GetUpdater() returns null. I use redraw=false because nothing should repaint during teardown.

The test should build a core that overrides Clear. It counts the calls and records whether the file returned by GetUpdater() is still IsLoaded() at that moment. The test opens a folder, selects a file, attaches the core, and forces a load through GetDataset. It notes the clear count, then lets the manager go out of scope. It then checks three things: exactly one extra clear, the elements were still held when that clear ran, and the updater is now null. Counting relative to clearsBefore keeps the test independent of any clears caused by attaching.